The canvas's copy, paste, colour-copy and paste-availability checks all reach the system clipboard through process-wide free functions. Behind them sits a hidden static store that picks the platform writer on first use. That makes the clipboard impossible to swap in tests. It also means the program's single clipboard is not owned by anything that can be handed around or checked. The canvas clipboard logic should instead use the one clipboard the host provides. That covers copying, reading the change count, pasting, checking what is offered, and copying the document image. Tests could then drive it with a fake writer and behaviour would stay the same.

Today every step in CanvasClipboard goes through static Pasteboard functions. writeSelectionToPasteboard calls Pasteboard::copy and then records Pasteboard::changeCount() into m_pasteSequence. pasteClipboard awaits Pasteboard::Offer::current(). pasteAnnotations compares against Pasteboard::changeCount() to decide whether a repeated paste continues the sequence. validateMenuItem asks Pasteboard::offered(). copyHoveredColor calls Pasteboard::copyText. All of these land on a function-local static Copies in the pasteboard implementation. That static builds its writer from ClipboardWriter::forDisplay() on first touch and hooks aboutToQuit. So there is one hidden global per process, and nothing above it can choose or replace it.

The pasteboard side is becoming a Pasteboard::Clipboard object. It is made over a ClipboardWriter pointer the session chooses and carries its own change counter in Clipboard::Copies. The static functions go away, so CanvasClipboard has to get the clipboard from somewhere. The natural owner is the CanvasHost it already holds, m_host, which already supplies noticeWindow(). I'll ask m_host.clipboard() for it each time. I won't cache a reference in CanvasClipboard, because the host's lifetime already bounds ours and that keeps construction unchanged. ProjectDocument::copyImageToPasteboard also needs the clipboard passed in alongside the window. That signature and its other callers have to change too, and the host implementations need a clipboard() accessor.

The change count is the subtle part. The paste sequence offsets repeated pastes by comparing the count stored at copy time with the count at paste time. Both reads must hit the same Clipboard instance, or the sequence resets every time. In writeSelectionToPasteboard I'll take the reference once and use it for both the copy and the changeCount read. In pasteClipboard the coroutine is static and gets the CanvasClipboard pointer. It must reach the host through clipboard->m_host before the first co_await, as it does now through offer. Whatever happens after the await with the lifetime guard stays as it is. The paste-enabled check keeps its rule: allow the paste when nothing is learnt yet, or when annotations or an image are offered.

The include of DocumentChanges.h looks unused here now. The DocumentEditor header is what m_editor needs, so I'll swap the include rather than rely on it arriving transitively.

Tests should pin down a few things. A copy of a selection followed by repeated pastes keeps counting up the sequence through the host's clipboard. A copy by another program resets it. Copying the colour hex and copying the document image with no selection both go through the host's clipboard. With a fake writer installed, the offers it records should show the annotations type and the picture type. The existing Pasteboard tests move to constructing a Clipboard over nullptr so they keep exercising the Qt clipboard path.